When the settings file is deleted while the program runs, the next save writes only the newest change, so every other setting is lost. Also, when the data folder has moved, a change that matches a stale reading of the moved-to file is never written there, and the two folders end up disagreeing.

Today saveAtomically writes every value this object holds only when the file on disk is damaged. Otherwise it writes only its own changes over whatever the file holds now. A file that was deleted since this object last read or wrote it counts as absent, so only the newest change gets written and everything else is dropped. I want an absent file to be handled like a damaged one whenever lastSynced is not empty. The damaged file still goes aside only in the damaged case, because there is nothing to keep aside when the file is gone.

The second gap is in SettingsStore::mergeIntoMovedFolder. It calls setValue on the moved folder's object, and that may already hold the value from an earlier reading. When another process has since changed the file, the value is never counted as a change, so it is never written. I'll add setValueAsOwnChange to the header. It erases the key from lastSynced and marks the object as needing a save, so the value goes over whatever the file holds by then.

Tests should pin down two things. A deleted file must get every held value back. The moved-to folder must receive a change even after other processes have edited both files.